Several tests that mount a scratch file system each declare their own small local struct whose destructor runs umount on the mount folder when the test ends. The same few lines appear three times in the CLI recover tests and again in the save tests. Tests that need to mount something should be able to use one shared, non-copyable cleanup helper from the test support code. Unmounting should behave as it does today: quietly, at scope exit, even when the test fails or leaves early. This removes the repetition and keeps future mounting tests consistent.

Today each mounting test, such as RefusesADestinationOnTheScannedDevice, RefusesBeforeMakingAnyFolderOnTheScannedDevice, FilesWhoseTargetCannotBeCreatedCountAsFailed and the save test WriteFailureFailsTheFile, defines an anonymous-purpose struct Unmount holding a std::string and, in its destructor, calls RunCommand with "umount", the quoted folder, and "2>/dev/null". The object is brace-initialised right after the mount succeeds, so the unmount happens only when a mount really took place. The struct is copyable, which does not matter here but would be a trap if copies ever ran two unmounts.

I'll put a class UnmountOnExit in the testsupport header, next to the other helpers like DriveLetterFor. It gets an explicit constructor taking the folder by value and moving it in, a deleted copy constructor and copy assignment so only one instance ever owns the cleanup, and a destructor defined out of line in the support source file. That destructor runs the same command text as before, using RunCommand and ShellQuote, which already live in that file. Defining it in the .cpp keeps the header free of those calls. I place the definition after the platform-specific block so it is compiled on every platform. The tests using it probably all sit in non-Windows branches, but an unused destructor does no harm there.

At each call site the instance stays where the struct was, declared right after the skip check, so the order of mounting, skipping and cleaning up stays the same. No behaviour changes, so the existing tests are the check. They should still pass and leave no mounts behind, including when an EXPECT fails midway.